When a payroll import fails for a reason that has nothing to do with the file's content, the CLI's import-folha command says too little. This happens when the path is not a regular file (a FIFO, say), when it is too large or unreadable, or when the database refuses the write. The message does not say why, or it points the user at the register of findings, which cannot explain it. The command should state the real reason. It should also reject unreadable inputs up front, and the GUI should report the same text.

Right now the command's callback checks the path only with `std::filesystem::is_regular_file` and throws "arquivo de folha não encontrado" for anything else. A FIFO or a device therefore gets reported as "not found", which is misleading, and there is no size limit. After a run, the message is built from a chain of conditions. Code 0396 gets its own text, and a non-empty `r.Erro` gets 990250 plus the error. Everything else except a cancellation falls through to 990209, the "see the inconsistencies" prompt. A read failure such as "not a regular file" has no field of its own to live in, so it ends up looking like a content finding.

I want the existence check and the regularity check to be separate. I'll use `exists` with an error_code, throw "not found" only when the file is truly missing, and then call `ConferirArquivoRegular(arquivo, kLimiteRetorno)` from LeituraSegura so its specific reason is surfaced. For the post-run text, I won't grow the chain here. I'll call `DescricaoFalhaExecucao`, which the GUI import path also uses, so both faces say the same thing. That function returns empty on success or cancel and handles 0396 first. Next it returns 990151 plus `Motivo`, then 990250 plus `Erro`. When it returns empty, I keep 990209 so content findings still lead to the register listing.

Supporting this needs a `Motivo` field on `TResultadoProcesso`, and ImportarFolha has to fill `Motivo` and `Erro` on failure. A test should pin down three cases. A mkfifo path must yield the "cannot open" text plus "não é um arquivo comum". A trigger that raises on insert must yield "nothing was saved" plus the exception text, with nothing written. A bad field in the content must yield an empty description.